Dictionary words are misread when unit-by-unit prediction meets them in two cases. First, a unit labelled as the rest of the unit before ("---" or "_") inside a dictionary word reads by that label, not by its part of the word. So 新蕎麦畑 does not come out as シンソババタケ. Second, where blanks fall everywhere, a unit that reads as nothing leaves the walk's blank inside the word. 苛々だ should read イライラ ダ, with one blank after the whole word.

Today `in_dictionary_word` sends a unit to the dictionary only if it is a numeral or its word reads `Whole`. A unit labelled "---" in a word read unit by unit (麦 in 蕎麦畑) therefore falls through to the label path and continues 蕎's reading. That is wrong once 蕎 was itself read by the dictionary. I will pass the label into `in_dictionary_word` and `name_reading` and treat a continuation label like an empty name reading: the dictionary's part wins only right after the previous unit was read as part of the word. In `name_reading` I am also tightening that "after a word part" test to require that the unit is marked `kNameInner`, so a continuation at a word's first unit does not latch onto an unrelated word before it. That condition now also guards the empty-name case, which I should check does not regress 苛々. `labelled` must then take the name reading whenever the label continues.

The blank problem lives in `emit_separator`. With a boundary after every unit, 苛 gets a blank, 々 emits nothing, and 々 then adds its own blank. Rather than teach each caller, I will have the separator check whether the output already ends in a blank. If it does, and that blank was not copied from a real space in the text, I retarget it to the new offset and confidence. One blank then sits after the word's last unit, and genuine spaces from the source stay untouched. The tests should pin シンソババタケ for 新蕎麦畑, and イライラ ダ with segments 苛々/だ.